The culling keyboard shortcuts (arrows, space, digits for categories, undo/redo, viewer navigation) cannot be discovered anywhere in the app. There should be a "键盘快捷键" entry among the information actions that opens a dialog listing them. The window-pages tests should check that this entry opens its dialog, and the test helper that paints sample photos should be shared with other tests.

Today tst_WindowPages::scanPictures paints its sample photos inline. It loops count times, writes p<i>.jpg under the photos folder at 320x240 with an HSV colour per index, and returns nothing if any write fails. The new culling-keys tests need the same fixtures, so I'm moving that loop into TestSupport as writePhotos(folder, count). It keeps the behaviour: paths in order, or an empty list on the first failure. scanPictures then calls it with m_dir->filePath("photos") and returns {} when the list is empty. The answers folder and the scan-button click stay as they are.

The main window is getting a shortcuts dialog built from QCullingKeys::keyList() and reached from an information action titled "键盘快捷键". informationActionsRunTheirDialogs is already data-driven: each row gives the action text, the expected dialog title and the dialog's class name. So the cleanest coverage is one more "keys" row using QShortcutsDlg::staticMetaObject.className(), with the dialog header included. Unlike "&联系客服", the action text has no ampersand mnemonic, so it matches the title exactly. I still need to confirm the menu wiring uses that same text, or the lookup will fail. The row should pin down that triggering the action runs a dialog of exactly that class with that title. What the key list says is better tested next to the keys themselves.